When many files fail to convert, the dialog lists every one of them under "変換しなかったファイル:", and the message grows without bound. The list should be cappable at a given number of entries, ending with a line that says how many more files were skipped, so the dialog stays readable.

Right now notConvertedText walks every FileReport and appends "source: reason" for each one whose outcome is not Converted. There is no limit, so a large batch of failures produces a huge dialog body. I want a maxFiles parameter that defaults to SIZE_MAX in the header, which keeps existing callers unchanged. The loop counts non-converted files but appends lines only while the count is below maxFiles. After the loop, if the count exceeds maxFiles, it adds one "…ほか N ファイル" line with the remainder. When nothing failed, the result is still empty and the heading is left off.

Counting every failure, rather than breaking out of the loop at the cap, is what gives the correct remainder. Callers that want a cap still need to pass one, and that needs a look. Because the header uses std::size_t with SIZE_MAX, it gains <cstdint>. Tests should check that exactly maxFiles failures produce no trailing line, that maxFiles+1 produce "ほか 1", that maxFiles of 0 gives only the heading plus the remainder line, and that converted files are never counted.